Today kelvane always measures with a fixed bench set-up. The carrier frequencies, reference level, board and address cannot be given on the command line for batch runs, and they cannot be changed from the window. When the bench differs from the defaults, the user has no way to tell the program. The simulator also does not follow the set-up in use. The wanted outcome is set-up options on the command line that apply to both batch and window runs. In the window, the set-up should be editable between measurements, and the title bar should reflect it. A bad set-up value should give a clear error that does not repeat the usage line.

Right now ProgramMain builds a DriverSetup from the simulate flag and the bus, plus an optional trace. BatchRunner is constructed without any set-up. The window gets a WindowStart that carries a caption string computed once from WindowCaption(simulate, bus text). Nothing about the measurement set-up flows from the command line into the measurements, and the caption cannot change after the window opens.

CommandLine is gaining a Setup() accessor, so the batch path can simply hand commandLine.Setup() to BatchRunner, which now takes a MeasurementSetup. For the window, a fixed caption string is no longer enough, because the caption has to follow the set-up the user edits. So WindowStart carries the starting MeasurementSetup instead of the caption. The caption moves into the window program, which builds it per set-up from WindowCaption. That means this file no longer includes WindowCaption.h. Usage errors change as well. A set-up value's error already names its option and range, so I print the usage line only when ErrorWantsUsage() says to, instead of always.

The simulator has to behave like a bench configured with the current set-up. I add a SetupFollower, built from the command line's set-up and the trace, which may be null. DriverSetup gets a fourth field, simulatedBench, pointing at the follower's bench. This is why the DriverSetup brace initialiser now takes an extra nullptr. In the window, each measurement may run with an edited set-up. WindowStart therefore gets a followSetup callback that calls follower.Follow, and the bus calls it on its thread before each measurement. The follower is declared before the withTrace lambda and outlives both runner and window, since it lives in ProgramMain's scope. I set simulatedBench even when not simulating. Whether the real driver factory ignores that field still needs a look.

Tests should check four things. A set-up value error prints the message but not the usage line, while other usage errors still print both. Batch runs pass the parsed set-up into each MeasurementContext. In the window path, the follower sees each set-up before its measurement, and the simulated bench reflects it. The trace should also be checked for whatever the follower writes to it.